The six-line chart text writer has its own small template for reading names from the fixed-width character tables: beasts, relatives, hexagram names and line glyphs. Other chart writers do the same job in their own ways. One keeps hand-typed string_view arrays, and another spells the relative names out in a switch. Now that these name tables are shared across charts, the six-line writer should read them the same way the other writers do. The rendered chart text must not change, and an out-of-range code must still give empty text rather than read past a table.

Today the writer defines a local template, Slot, over a two-dimensional char table. It checks the index against the table's row count, returns an empty view when the index is out of range, and otherwise hands the row to SlotText. Every lookup in the beast, relative, hexagram and glyph tables goes through it. The beast column uses chart_.Beast[i]. The relative uses line.Relative + 2. The hexagram name uses (upper - 1) * 8 + (lower - 1). Even the glyph lookup uses it, as Slot(LineGlyphs[style], yang ? 1 : 0). Each call chooses between the full and short table inline and turns a raw row into text at that moment.

The other chart writers are moving to one pattern. Each fixed-width table is turned once, at compile time, into an array of string_views with SlotViews, as the brightness and bureau names now are, and lookups go through a shared bounds-checked Entry. I will do the same here. I will build constexpr view arrays for the beast, relative and hexagram tables in full and short form, and replace Slot with Entry over whichever array the option selects. The other choice would be to keep Slot as a per-file helper, but that leaves each writer with its own idea of what a failed lookup returns. Converting the tables once also means the text is not measured again on every call.

The glyph lookup is a different case. Glyph already rejects a style below 0 or at or above kLineStyleCount, and the inner index is always 0 or 1. A direct SlotText on LineGlyphs[style][yang ? 1 : 0] is therefore enough, and it avoids making view arrays for a nested table. I still need to confirm that Entry returns an empty view for a negative or too-large index, as Slot did. The hexagram index can go negative if TrigramOf returns something outside 1 to 8, and a relative code outside -2 to 2 must stay blank.

The relative tables now live in the shared name header, and the trigram and hexagram declarations move out of the chart header into liuyao_tables.h. This file needs the right includes for both, and the definitions it used to link against probably need a look. A test should render charts with each full/short option for beasts, relatives and hexagram names, and each line style, and compare the output byte for byte with the current text. It should also pin down that a bad beast code, relative code or style gives empty text.